The print preview window has no icon of its own. Its system menu also still offers minimize, maximize and restore, even though the window has no minimize box and takes no size commands. It should show the "PVW_ICON" icon at large and small sizes. Those three commands should appear greyed, while move and close stay available.

In TSpoolWnd::SetupWindow I already strip WS_MINIMIZEBOX from the style the MDI client gives every document window, and then call ResizePage. That removes the box, but the system menu is untouched. It still lists SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE as live, which contradicts the header's rule 3 that the preview takes neither size command. The window also carries no icon, so both the caption and the switcher show a generic one.

In the same place I set both icons from the "PVW_ICON" resource through the icon helper. I fetch the system menu without resetting it and grey the three size commands by command ID, not by position, because menu positions can differ. I grey rather than delete so the menu keeps its familiar shape, and SC_MOVE and SC_CLOSE stay untouched. The header contract needs a new rule describing this. The test should check that WM_GETICON returns the loaded icon for both ICON_BIG and ICON_SMALL. It should also check that each command exists in the menu, that the size commands are greyed and that move and close are not.